Two profile test files each carry their own private copy of the same read and write helpers for the built-in profile functions. The copies can drift apart. The write helper also checks its result itself, so a failing write points at the helper rather than at the test line that made it. The helpers should live once, in the shared test utilities.

Today each profile test file defines its own get and put in an anonymous namespace. get seeds the output with "stale" and calls platform::builtinProfile().getString, so a caller can tell whether the value was written at all. put calls writeString and wraps it in EXPECT_TRUE, which means a failure reports the helper's line and not the test's. I want one copy of each in the shared test header, next to readFile and writeFile. I make both inline so that every test file can include the header without a duplicate-definition problem.

put should return the bool instead of asserting, and each call site then wraps it in EXPECT_TRUE. That gives failures the right location, and a test that expects a write to fail can now check for that too. The two test files drop their local copies and pull the helpers in with using declarations. The header probably needs to include the declaration of builtinProfile and <cstddef> for std::size_t, which still needs a look. get keeps the 65535 default so current callers behave the same. The existing tests should pass unchanged apart from the added EXPECT_TRUE wrappers.